Today the search refuses every simulation scheme except the asynchronous one (useNewTrainOneGame 4). The synchronous scheme 0, the fast-descent schemes 1 and 2, and the master-and-slaves scheme 3 are all rejected at start-up as "not part of this build". That also blocks the options that depend on them: the policy mix (mixRandomModeRatio), tree-sequence replay (useSequencesInTree), start simulations, and the MoveSelector1 players. I want schemes 0 to 3 to run again, with Goban playouts allowed where a scheme supports them. Start-up checks should still refuse the combinations that truly cannot work and name the option at fault.

Right now the settings struct says plainly that only scheme 4 is built. configurationError() refuses any scheme other than 4, refuses useFastBoard 0, refuses useLibEgoTest, and refuses useSequencesInTree. The field comments repeat this, calling sequence replay "not built". The player builder adds its own refusals of mixRandomModeRatio, startSimulationMode, and MoveSelector1 players. The classic schemes are being made runnable, so all of these statements now have to describe what the engine can actually do.

In this header, the scheme comment should list what each value means: 0 synchronous, 1 and 2 fast descent, 3 master and slaves, 4 asynchronous. The useFastBoard comment should say that 0 means Goban playouts and that only schemes 2 to 4 require the fast board. useSequencesInTree should be described as replay before fast-board playouts in schemes 3 and 4. The policy mix of scheme 0 needs storage the search can read. I'll add mixRandomModeRatio, mixRandomMode1 and mixRandomMode2 as static settings with defaults 0, 1 and 1. The player builder writes them when the ratio is positive, and one simulation in ratio uses mode 2 while the rest use mode 1. I keep them next to the other policy settings instead of passing them through the player. That matches how every other search knob is already held here.

The new rule for configurationError() is: refuse schemes outside 0..4, refuse useFastBoard 0 in schemes 2 to 4, and refuse useLibEgoTest. I'm deliberately keeping useFastBoard 0 legal for schemes 0 and 1, and the documentation comment must state the rule exactly. Some combinations are still invalid for specific schemes, such as update formulas, useEyes, and coefInterestingMoves on scheme 3. Those belong in the player-triple checks, not here. The value checks for the mix modes, such as a bad mixRandomMode2, belong in the builder.

The tests should pin down several things. Schemes 5 and -1 are refused and the message names useNewTrainOneGame. useFastBoard 0 is refused under schemes 2, 3 and 4. Schemes 0 and 1 return "" both with and without the fast board, and schemes 2 and 3 return "" with it. The start-up tests should also run each classic scheme and the mix options from the command line.